The redraw pacing undercounts what a redraw costs. It measures only the chart's own paint and misses the work of painting the whole window and putting it on screen. On a slow machine or a busy chart, drawing can then take more than its intended share of time, and the polls suffer. The pacing should reflect the full cost of a redraw.

Today TrendChart::paintEvent times its own drawing with threadCpuNs around a private paint() and stores the result in m_lastPaintNs. TrendWindow::scheduleRedraw adds that to m_lastRedrawNs to size the gap between redraws. That figure leaves out the rest of the update request: other widgets, compositing and flushing to the screen. The gap therefore comes out too short. I would rather time the window's whole UpdateRequest in TrendWindow::event and keep it as m_lastUpdateNs. That covers the chart's paint plus everything else, so the chart no longer needs its own timer. I can fold paint() back into paintEvent and drop lastPaintNs and m_lastPaintNs from the chart's header. The m_paints counter stays.

In scheduleRedraw, cost becomes a double of milliseconds so sub-millisecond costs no longer truncate to zero. The gap is still clamped between kRedrawGapMs and kSlowestRedrawMs. Since the measured cost now includes more work, I lower kDrawingShare from 0.004 to 0.003. The bench should report CPU per redraw. It also has to guard against zero redraws per second, and it should confirm the 0.3 ms growth target is still met.